Today every control on the panel sends and receives its raw position, a plain 0–1 float, so a fader can't drive an OSC target that expects, say, 0–127 integers. Each control should send in its own configured output range and type. Values arriving from the network should be mapped back through that same range before they move the control.

Right now the panel connects each control's oscSendRequested to onControlOscSend and passes it on as oscSendRequested with the bare position. setControlValue hands the received value straight to setValue. The control itself knows nothing about a target range, so there is nowhere to put a scale or an int/float choice. I'll give OscControl an output range with outputFor and positionFor, plus an outputInteger flag. The panel then needs a signal that carries the mapped value and whether it should go out as ",i" or ",f". I'll add oscTypedSendRequested and document that in the header comment.

I'm adding a new signal instead of widening the old one, so the window can switch over to it. Whether oscSendRequested still has other listeners needs a look. The per-control lambda still checks m_editMode before emitting, so controls stay silent in edit mode. Incoming values go through positionFor, which has to cope with a degenerate range where low equals high. That case can't divide. It maps a value at or above the single value to the top and anything below to 0, and passes NaN through unchanged. Tests should pin the round trip outputFor and positionFor, the equal-ends case, and integer typing on send.